When the resampling tool writes its result, it truncates the destination up front and fills it as it goes. A full disk, a write error or a killed process therefore leaves a destination that is partly written or empty, and any good file that was there before is gone. Users want an option that leaves an existing destination untouched until the new result is complete and on disk, and only then puts the result in its place.

Both paths in the file resampling end in a TArcGridSink, built from only the destination name and the digits. The bounded path runs only when the source is a regular file that is not the same file as the destination. When the source is the destination, the bounded path would truncate the source while still streaming from it, so that case falls back to reading the whole source into memory. The sink needs an atomic switch so it writes a replacement and renames it over the destination at Close. I'll pass settings.Atomic into both sink constructions. The settings field, the option struct and the command line also need the new value, and the sink's Fits has to check room beside the old file rather than counting the old file's bytes as free.

The same-file check changes meaning with a replacement. The source keeps its bytes until the rename, so a source that is also the destination can still stream on the bounded path, and the condition becomes Atomic or not-same-file. The in-memory fallback for pipes and for plans that don't fit stays as it is. Tests should check that atomic mode gives the same messages and bytes as in-place writing on both paths. A failure must leave the destination's bytes, inode and timestamp unchanged, and no ".quillmap-" leftovers may remain in the folder, including after the process is killed by a signal.